Several source and test files switch clang-format off right after their includes, under a comment saying the hand-aligned tables are kept as laid out. The switch is never turned back on, so the formatter skips the whole rest of each file. Ordinary code in those files, such as long EXPECT lines, test instantiations and macros, drifts from the project style, and nothing catches it. The hand-laid tables should keep their alignment, and every other line in these files should be formatted normally again.

In this test file, "// clang-format off" sits just before "namespace swat::test {" and never gets a matching "on". Everything after it escapes formatting: the kBadInputs table, the TEST_P body and the INSTANTIATE_TEST_SUITE_P call. So the EXPECT_EQ on err.str().rfind(...) and the Range(...) argument run past the column limit. The other files with the same file-wide comment have the same problem, including the properties test with its RUN_OR_SKIP macro and solubleShare one-liner, the columns table, the Col enum, the nutra calc cases and the choices arrays.

I don't want to drop the directive altogether. The tables are wide, with lambdas inline, and the formatter would reflow them into something much harder to read. The narrower fix is to fence only the tables. Here that means putting "off" right before kBadInputs and "on" right after its closing "};", and removing the file-level comment and directive. Where a table sits inside a function body, like the plans array in ModelExtremes or the cases array in NutraCalc, the pair goes inside the function at the body's indentation. In choices, kMonthLabels gets its own pair because it is hand-aligned. The short arrays between it and kSoilItems can be left to the formatter.

After the fence is narrowed I'll reformat what falls outside it. Here that means wrapping the streamed message onto a continuation line and splitting the INSTANTIATE arguments. This changes only layout, not behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and a clang-format check over these files should come back clean.